A PDF whose cross-reference table no longer points at some of its pages passes our document check today. The check only asks whether the library can copy page 1, so a three-page file that the library reads as one page is stored as a complete document, and nothing reports the missing pages. Every saved, downloaded or joined document should hold every page its own page tree lists, and no more than our page cap. Downloaded parts should meet the same standard, and a join should count only if it holds all the expected pages.

At present `library_reads_page` runs `pdf2fp` from the PDF into a scratch file beside it, deletes the scratch file and returns whether that call succeeded. `is_document`, `store_document` and `commit_document` all depend on this. The result only tells me that the library found a first page. With a damaged cross-reference table, the library follows the table, copies the first page and reports success, even though the file's page tree lists three pages. A truncated or damaged download therefore gets stored, and it replaces a good earlier file.

I can't just take the library's word for it, because a successful merge only means it read the trailer and the catalog. So I will make it copy every page, using `docNew` on the scratch path and `docMerge(doc, pdf, 1, -1)`, then release the handle and read back the scratch file. I count what it actually wrote with `assembly_detail::declared_pages`. The copy has to hold at least one page and no more than `kMaxDocumentPages`. The source file's own declared count must not be larger than the copy's, because that is exactly the damaged-table case. The check now returns a page count, with 0 meaning "not a document", instead of a bool. Callers then get the count for free. `is_document` only needs to test for a count above zero. A failed `docNew`, a failed merge or an unreadable copy or source all give 0. The scratch file is deleted after it is read, in every path past a successful `docNew`.

`store_document` keeps its flow of writing a temporary file, checking it and then replacing the target. It gains an optional out-parameter for the page count. Downloaded parts need the same rule, but they go straight to their own part path and have no earlier file to protect. So I will add a companion that writes the bytes from the PDF header onward to the path itself, checks them, and deletes the file when it is not a document. The download loop elsewhere will use it, and will stop at the first part that fails instead of quietly merging whatever arrived.

`commit_document` changes from a bool to a `Stored` result, so callers can tell a rejected join from a failed replace. It also takes an expected page count. When that count is positive, the joined file must match it exactly. The certificate-append code will pass the document pages plus the certificate pages. That lets me drop the checks on `docMerge`'s return values there, because the page count covers them. If the finished file is missing, the result is rejected. If the check fails, the file is deleted and the result is rejected. If the replace fails, the file is deleted and the result is unwritten. I will also add a small helper that builds the "more than N pages" message from the cap, so callers can explain a rejection over the cap the same way.

The file now needs `assembly/marqel.h` for the handle calls and `assembly/pagetree.h` for the declared-page count, in place of `assembly/assembly.h`.

The tests should cover several cases. A three-page text PDF whose table is damaged past pages two and three must be rejected by both the store path and the piece path. Neither path may leave a file or a temporary behind, and the earlier file must stay untouched. The good sample PDF should report 150 pages and a plain three-page PDF should report 3. For commit, a library output with no page should come back as rejected, and the finished file should be gone afterwards.